When the buffer file is cut short, the store shows a read-failure message for the block it cannot read. If the window later moves away from that block, comes back, and an earlier record in the same block now fails because the file was cut further, the user should not get a second message for that block. Records that are still whole must keep loading.

A block that fails to read is reported once with kReadFailure, and its loader then ends. What is less clear is what happens after the window moves off that block and later returns. The store probably drops or resets its note that the block was already reported, or ties the note to the failing position and not to the block. In either case, a new failure at an earlier position in the same block would count as new and show a second box. I want the note to belong to the block and to outlive eviction from the window. It must not stop the block from being read again, because the existing test still expects a failed block to be re-read once the store changes under it. Only the telling is limited to once.

The test uses the small store, whose window is 4 blocks of 4, and adds 40 records. It cuts the file at 38 so that block 9, which holds 37 to 40, is damaged. Serving 38 succeeds, serving 39 fails, the loader ends, and exactly one box appears. Then it cuts at 36, serves 1 to move the window off block 9, and serves 37, which fails. The loader ends again, and the boxes must still be just the one. Finally, serving 36 must return packet 36, so the failure does not spill into block 8.